The read-only summary types in the Python bindings have no docstrings: FabricInfo, ColliderInfo, SceneHeader and StateInfo, plus their attributes. In Python, help() and IDE tooltips show bare names. Nothing says what units spacing or timestamp use, what type or pin_mode can hold, or what a grid-only field reads for a mesh. Each class and attribute should get a short docstring saying what it is, its units, and what sentinel strings or zero values can appear. This should match the documentation work going on across the other bindings, so users can read the API without opening the C++ sources.

Right now this file registers four classes: FabricInfo and ColliderInfo, both nested in SceneHeader, plus SceneHeader itself and StateInfo. Every attribute is a plain def_readonly with no doc argument, and the class_ constructors take only the module and the name. Each class also has a py::pickle pair built on make_tuple and check_state. From Python these objects are plain bags of fields, and their docstrings are whatever pybind11 generates. That tells a user nothing about the meaning of "grid" versus "mesh", about spacing being in metres, or about the sentinel strings.

The need is consistency as much as discoverability. The neighbouring bindings for OBJLoader, OBJExporter, AlembicExporter, Particle, Pin and the face types are getting the same treatment in the same pass. There each py::class_ gets a one-line description, and each member gets a short one, with its units and edge behaviour where they apply. This file should read the same way, so the whole module's help() output is uniformly useful.

The approach is the native one. I pass a doc string as the third argument of py::class_ and as the trailing argument of each def_readonly. I considered a separate .pyi stub or a Python-side wrapper that patches __doc__, but either would drift from the C++ and put the text somewhere other than the binding. Stubs may still be generated later, and they would pick these strings up. I keep the pickle lambdas untouched. The docs change no state layout, so the tuple shapes and check_state counts stay the same.

The content has to be accurate about edge values, because that is where users trip up. A mesh fabric has no grid, so rows, cols and spacing read 0 for it, and source is a grid-less mesh's OBJ stem. For material, the docstring lists the possible values: a preset stem, "custom_material" or "default_material". pin_mode is the string as the file writes it, with "none" when there are no pins. On SceneHeader, physics_preset is the preset path, "custom" for inline physics or "default" when there is none. The fabrics and colliders lists keep file order. The collider summary is one line with numbers at two decimals. The collider type is one of plane, sphere, capsule or mesh. StateInfo's timestamp is simulated seconds and frame is the solver's frame count at save time. I should confirm these values against the loader and serializer code before I commit to the wording, since a wrong docstring is worse than none.

I also cross-reference where each object comes from: SceneLoader.get_scene_header for the scene summaries, StateSerializer.get_state_info for StateInfo. That way a reader who lands on the type knows which call produces it. SceneHeader is described as read without building anything, which is the point of the header path. Escaped quotes inside the C++ literals need care so the Python side shows them cleanly.

Nothing outside this file has to change for these strings to appear. The stub generator probably benefits without any change, but I should check it if one exists. A test should check that each of the four classes and every listed attribute has a non-empty __doc__ containing the expected key phrase, for example "m" units on spacing. It should also confirm that pickle round-trips still produce equal field values, which proves the documentation left behaviour alone.